CGI pages reach the web server through a pipe, and stdout's default buffering sends them out in small pieces. A large page such as a calendar report goes out as hundreds of separate writes, and each write wakes the server. Pages should go out in far fewer, larger writes. Pages that need to show progress as they run must still be able to do so.

Today runRequest leaves stdout with whatever buffering the C library picks. When stdout is a pipe to the web server, that means a full buffer of a few kilobytes. A big page becomes many small write calls, and each one makes the server wake up and forward a fragment. I want a much larger buffer installed once, before anything can print. That means calling setvbuf after the command-line early return, where a hand-run program keeps normal behaviour, and before setupRuntime or readCgiEnvironment can write. setvbuf must come before the first output on the stream, which this placement ensures.

I use a static std::array of 64 KB rather than a heap allocation. It has to outlive every write to stdout, including the flush at exit, and a static keeps it alive with nothing to free. I choose _IOFBF over line buffering because HTML has many lines. Pages that stream progress must call fflush themselves, which I should check. A test should confirm the output bytes do not change and that the page arrives in far fewer writes.